Finding this process's own children is expensive: it reads the stat file of every process on the machine just to keep the few whose parent is us. On a busy host, or when the lookup runs often, that cost grows with the whole system rather than with our own family. I want the same answer (each child's pid, name and whether it is still running or already a zombie) at a cost that follows the number of our children where the kernel allows it. Where it does not, the lookup must still work as it does today.

Today `children()` opens /proc, skips any entry not starting with a digit from 1 to 9, and opens and reads `/proc/<pid>/stat` for every process. It takes the name between the first '(' and the last ')', then scans the state character and the parent id after that ')'. It keeps the entry only when the parent equals `getpid()`, and marks it running unless the state is 'Z'. The parsing is sound, but the work is one open and read per process on the system, which is the whole cost.

Linux can list a task's children directly in `/proc/self/task/<tid>/children`, a space-separated list of pids. That list is per thread: a child shows up under the thread that created it. So I have to walk every entry of `/proc/self/task` and gather pids from each children file, not only the main thread's. Where the file is missing, because the kernel does not provide it, I fall back to gathering every numeric name under /proc exactly as before. The switch is whether I could open at least one children file. If any opened, I trust the listing even when it is empty. An empty file just means no children, and rescanning everything in that case would throw away the gain.

I will still read each candidate's stat file, not trust the listing alone. The listing gives only pids, and I need the name and the zombie state anyway. The parent check against `self` also cheaply covers a pid that exited, was reaped and got reused between the two reads. So I pull the stat parsing out into a `readStat` helper that fills a `ProcessEntry` and the parent id. It returns false when the file cannot be opened, the read yields nothing, or the parentheses and the two fields after them do not parse. Both paths then share one loop, which keeps the last-')' rule for names containing parentheses in one place. A child that disappears between listing and reading simply fails `readStat` and is skipped, as a vanished process is skipped today.

I read the children file with `fopen` in "re" mode so it is close-on-exec, matching the `O_CLOEXEC` used for stat. I read pids with a bounded `%23s` into a 24-byte buffer. Callers see the same vector of entries, so nothing else should need to change, though the callers of `children()` still need a quick look to confirm none depends on the order of the results. The order now follows the thread listing rather than the /proc listing.

A test should spawn a child and check that it appears with the right pid and name and as running. It should then let the child exit without reaping it and check that it is reported as not running. After reaping, it should be gone. A child made from a second thread must also be found, since that exercises the per-thread walk. The fallback path is harder to force, but it should be covered if the environment lacks children files.